Checking and repairing a model currently works on whole lines, so a model with a single very long line has to fit that line in memory. A model with millions of point lines is also slow to check and copy. Checking and repairing should cope with lines longer than the reader's 1 MiB buffer, including markers split across a buffer boundary. Point lines of every shape should still be copied exactly as the existing rule says, including which lines count as failures. Both behaviours need tests so the faster, piecewise reading cannot quietly change results.

Today `CheckModel(path)` opens a `TextFileReader` and hands it to the line-based `CheckModel(in)`. The repair goes through `RepairLines`, which reads line by line and calls `emit(line, input)` once per line. Every line is therefore held whole. That fails for a model whose single line is larger than memory. It is also the slow path through a model made mostly of point lines. I am reworking checking to read in 1 MiB blocks and the repair to report each line in pieces (kept or replaced). I am also adding a one-pass reader for the usual "x y z," point line that falls back to `ReadPointNumbers` for anything else. This test file has to show that none of that changes what comes out.

The first risk is a marker that straddles a block end. I build a model whose "texCoordIndex [" opener starts 5 bytes before the first buffer's end and whose "DEF VRL_" starts 3 bytes before the second buffer's end. The lengths come from the header line with its CR LF, the opener, the "]" line and its line ends. That is the reason for the `keptStart` arithmetic. After those comes a short line "k" and a line of 2 MiB of 'z', which is as long as two buffers. The check must still see the header and exactly one named node. `RepairTexCoordBlocks` must report a change. The result must keep the opener, "]", the long 'y' line and "k" byte for byte, and replace the whole 'z' line by a single space. It is followed by the same added lines the short-line repair already produces: an empty line, then "]" and "}" three times. This pins down both directions: long lines that are kept survive whole, and a long line that is replaced collapses to one space rather than to one space per piece.

The second risk is the fast path for point lines. Hand-picked cases would miss shapes I do not think of. Instead I generate 3000 lines with a fixed `std::mt19937` seed. Each line joins one to four pieces with one or two blanks and ends with a comma three times out of four. The pieces include odd ones: "+.5", "3.", "7e3", "1E-5", "1.2.3", ".", "-", "x", an eight-digit integer and a twelve-digit one. The fixed seed keeps failures reproducible.

The expected values come from the rule written out plainly in the test, not from the code under test. The text before the first blank is a number. The blanks after it are dropped with `Trim`. The last field loses its last character, whether that is a comma or not. Each field is parsed with `TryParseNumber`, and the first three values are kept. A line is bad once if any field fails or there are fewer than three. Each expected output line is a blank, then the three `NumberText` values, then a comma. The copy is made with a default `Placement`, so values pass through unmoved. That needs `<random>`, "parse_number.hpp" and "strings.hpp".

Comparing 3000 lines as one string would give an unreadable failure. So I walk the copy line by line and use `ASSERT_EQ` to stop at the first difference, printing the model line that produced it. Afterwards I check that nothing trails the last line. I also check that `failures.count` equals the number of bad lines, so the fast path counts a bad line exactly once and never counts a good one.

Edge cases the generator covers on purpose are a line without a comma, where the last number is cut short, and extra blanks between numbers. Lines with more than three numbers are covered too; whether such a line counts as bad depends on its fields parsing, not on their number. A lone unparsable piece is also generated.